On the web build, work that does nothing useful in a page still runs before the game's first frame is on screen, and so delays it. Drawing a window icon is one example, and so are mid-startup yields to the browser. The first frame should appear as early as possible, so the page can then fetch what its first download left out.

This web platform file keeps a file-local flag, firstFrameDrawn, that swapWindow sets once the window is shown, and then calls twirlstick_first_frame. Other code cannot read that flag. Two things delay the first frame. CGameWindow::Create always draws a bar icon for setWindowIcon, even though the web setWindowIcon ignores it because the favicon stands in for it. Also, web::yieldIfStarved yields whenever more than 50'000 us pass without a yield, including during startup.

I rename the static to frameDrawn and expose it as web::firstFrameDrawn(), so yieldIfStarved can skip yielding until that first frame. I also add showsWindowIcon(), which returns false here. Create then skips drawing the icon entirely; an empty setWindowIcon alone does not stop that. Desktop backends probably need to return true, and that still needs a look. A test should check that firstFrameDrawn() stays false until swapWindow runs after showWindow, and that only the first such swap fires twirlstick_first_frame.